Batch scripts can inspect the clipboard but have no way to set it up beforehand. Paste behaviour therefore cannot be scripted against known clipboard contents, either plain text as another program would leave it or bytes in the forms Quorby's own "Copy" writes. Batch mode needs a `clipboard` command in three forms: `clipboard text TEXT`, `clipboard data HEXBYTES` and `clipboard clear`. Malformed input should be rejected with a clear usage or error message. Scripts can then drive paste scenarios from both outside text and internal data.

The parser sends many leading verbs to their own helpers, such as parsePending, parsePrint and parseExpect, and fills a BatchCommand. It has no case for a clipboard verb, so the script has nothing to run. I will add a BatchVerb::Clipboard value and a parseClipboard helper, with a dispatch line next to the others. The helper lower-cases the second word into cmd->value so the executor can branch on "text", "data" or "clear". For "clear" I use expectWordCount with exactly two words. For "text" I use restOfLine from word 2 so spaces in the text survive. For "data" I require exactly three words.

The hex argument must have an even length and contain only hex digits, checked with std::all_of over isxdigit, which needs <algorithm>. Each pair is then decoded with std::stoi base 16 into a char appended to cmd->text, so binary bytes, NUL included, travel in the same string field. Reusing text this way avoids a new field. An unknown subcommand, or a wrong word count for data, gets the usage message. A bad hex string gets "clipboard data takes pairs of hex digits". One point needs care: after expectWordCount fails I overwrite its error with the usage string, which is fine.

The session then clears the clipboard and sets plain text for "text", or hands the bytes to putBytesOnClipboard for "data". The help text needs the three forms. Tests should cover odd-length and non-hex input, missing or extra words, text with spaces, and a "00ff" round trip.